Equilibrium calculations on exactly stoichiometric feeds, such as 2 H2 + O2 or CH4 + 2 O2 + 7.52 N2, report no convergence at low temperatures, from room temperature up to roughly 1000 K. This happens even though the state already meets both the balance and the potential tolerances. Because of this, the cold-feed adiabatic and duty flash tests stay disabled. These cases should converge and return the correct equilibrium.

In `newton` I assemble the balances and residuals for each row, then build and solve the Newton system, and I only judge convergence on the residuals that follow the next correction. On a nearly stoichiometric feed at low temperature, the minor species sit many orders of magnitude below the major ones. Rounding in the major amounts keeps pushing the poorly determined element-potential direction by about 1e-7 RT on every step. The post-correction test never settles, and the iteration gives up on a state that was already good.

My fix is to test the current state before I solve. If `balance` is within `balance_tol`, I take the largest residual over the present candidates and return converged when it is within `mu_tol`. For pure phases that residual is g0 minus a_dot with `pi`. For solution species it is the stored `res`. I skip solution species whose lnx sits within 1 of `kLnFloor` and have a positive residual, because a floored species that wants to shrink further should not block convergence. The regression test should sweep both feeds from 300 to 1000 K, assert success, and check the equilibrium. The two cold-feed flash tests can then be enabled again.